Quitting the application can race with a window that is closing on its own thread. While BApplication::QuitRequested walks the desktop's window list and locks each window, that window may be removed and deleted underneath it, leaving a dangling pointer. Quitting must stay correct when windows close concurrently, and windows already on their way out should be skipped.

Today Desktop::RemoveWindow takes fLock, erases the entry and clears fCapture. Nothing stops it from running while another thread holds a BWindow pointer taken from AllWindows and is about to lock it or call QuitRequested. Once removal finishes, the window's own thread can go on to delete the object, so the application thread ends up touching freed memory. Merely locking the window first does not help, because the lock lives inside the very object that may vanish. What I want is a hold on the window through the desktop, which already serializes access to the list. So I give each Entry a pins count, add PinWindow (returns false if the entry is gone) and UnpinWindow, and make RemoveWindow wait on a condition variable until the count reaches zero.

The unpin path has to notify every time. It also has to cope with the entry being missing. BApplication::QuitRequested then pins a window before locking it and skips any window it cannot pin. After locking, it also skips a window whose loop is already ending, which needs an _IsQuitting accessor on the looper. It unpins before acting on the window's answer. The pin must never be held while waiting inside RemoveWindow on the same thread, or that thread deadlocks. A test should close a window on its own thread while the application quits and check that nothing is freed while still in use and that nothing hangs.